Pressing "Write" for a craft slot can leave the game's files half-changed. Each piece is written as soon as it is ready. If a later value turns out to be bad, a region does not fit, or a text file cannot be handled, the executable and some files are already changed, and the user cannot tell which. Write should check every value, region and file before touching anything. A refusal should say plainly that nothing was written, and a failure during writing should name what was already written. "Unknown" values the user did not change should be left as they are.

Today SlotWrite::run works step by step. It calls checkValues, lets the user choose a species, calls checkValues again, and then updates the pilot files. Next it gathers the form into m_context.slot, opens the executable read-write and writes the slot bytes, the OPT list, the species table, the ship type entry and the free values. After that come the ship list, the descriptions, the front text and the strings. The class comment admits the result: a failing step stops the write, and whatever earlier steps wrote stays written. One example shows how bad this is. The old decimalValue and decimalFloat throw on a bad free value only while writeFreeValues runs. By then the slot entry is already in the executable and the pilot files are already updated.

The fix that fits the problem is to split the write into a plan and a commit. Checking is refactored into valueRefusal, speciesRefusal, freeValueRefusal and shipListRefusal, each returning the refusal text or nullopt. The planning functions (planExecutable, planOptList, planFreeValues, planSlotLink, planTextFiles) build a WritePlan of byte regions and whole new file contents. checkRegions checks the regions against the executable's size, and checkFiles checks the files. Only then does commit write. A PlorikError raised while planning becomes a refusal through refuse(), which appends "Nothing was written." I considered the pattern the current code invites: more checks in front plus a backup of the executable to restore on failure. That still leaves the text files and pilot files outside the rollback, and restoring a file can fail too. Building everything first keeps the "nothing written" promise honest. Commit will use AtomicFile for whole-file replacements, and a failure during commit reports what was already done.

Questions have to move as well. Asking about pilot files or the slot link before a refusal would be misleading, so askPilotFiles and askSlotLink run after planning. A "no" to the slot link simply drops planned.slotLink. Gathering goes into a copy of the slot buffer, and m_context.slot is replaced only once planning succeeds, so a refused write leaves the buffer unchanged. The species check runs after chooseSpecies, because a newly chosen number must fit the species table too.

Several edge cases need care. "n/a", now the shared kNoValue, joins the "None Assigned" placeholders that are not model names. The OPT list name must be one of the known list files and never kUnknownOptList, so nothing else is taken for a file name. Descriptions that show "**no entry found**" or "**Not editable**" carry no text of the craft's. slotNumber should come from slotOffset / entryLength + 1, not from parsing the CraftNoBox text. Free values are written only where the "value:" text differs from what the display showed. That is why WriteContext gains freeValuesShown, an array of kUnknownRows strings, and every caller that builds a WriteContext must fill it from the display.

Beyond this header, the implementation files need the new includes: Errors and AtomicFile, with PilotFiles moving into the executable part. Prompter moves under common/, so its other users need a look. run() is now documented as throwing PlorikError only while writing, so the command runner's handling of FileError from this path should be checked.

Tests should cover four things. A bad free value, an out-of-range species number or an unusable ship list leaves the executable and the text files byte-identical, and the message ends with "Nothing was written.". Unchanged "Unknown" rows are not rewritten. A region beyond the executable's size is refused before any write. Declining the slot-link question still commits everything else.